The CP932 conversion tables are built lazily, the first time any text is encoded or decoded. That means the first file read or written pays that cost. Build them once, early in startup and in the benchmark harness, so no read or write waits on them. The table build itself should also be cheaper.

Right now the tables in the cp932 code come from a lazily built `Tables` object, reached through `T()`. Its constructor asks the system's converter to decode each lead byte's full row of pairs, each pair followed by a line feed. It then splits the output on those feeds. Whichever `Encode` or `Decode` call comes first triggers the build, so the first text read or written carries a delay of a few hundred microseconds. I'll add a public `BuildTables()` that just calls `T()`, so later calls do nothing. `Main()` will call it right after the memory setup, and the benchmark's `StartApp()` will call it too, so the measured figures don't include the build.

While I'm here I'll make the build cheaper. I'll fill the row buffer once with line feeds and trail bytes, and per lead only rewrite the lead positions. The output can then be scanned with `std::find` over raw `char16_t`, not through `indexOf` and `QStringView` slices. The accepted cases don't change: trail bytes only, exactly one unit, not U+FFFD, not U+30FB. The existing loop breaks when a feed is missing, and the new one does too. A test should check that decoding is the same as before for every lead and trail pair, including the 0x8145 middle dot, and that calling `BuildTables` twice is harmless.